The legacy .xls decryption code mixes product and test concerns. It carries an encrypt direction and a routine that builds FILEPASS bodies, and both exist only so tests can write encrypted workbooks. It also re-scans raw stream bytes with its own record reader, while the rest of the reader now works on an already-split record stream. The product code should only decrypt, and it should work on that same split stream. Tests should still be able to build encrypted files from the scheme's pieces. A BIFF8 FILEPASS too short to read should report its scheme as unknown, not as empty.

Today `transformRecords` takes a raw `QByteArray` and a byte offset. It walks the bytes with a `RecordReader` and, for each record not left in clear and not empty, runs either `applyXor` or the position-keyed `Rc4Stream` over the body. For BOUNDSHEET it skips the first bytes, up to four, so the stream offset stays readable. A `bool encrypt` flag is threaded down into `applyXor`, which has two rotate/XOR branches. `makeFilePass` assembles XOR, RC4 and CryptoAPI FILEPASS bodies and fills a `LegacyKey`. All of it exists for writing test files. Meanwhile `utf16le`, `blockKey` and `rc4StandardKey` are private helpers in the anonymous namespace.

The need comes from the reader moving onto a `RecordStream` of pre-split records, with `span` and `continued` accessors. That is visible in the sheet reader, which now takes a `RecordStream` and `Section`s. The header now includes `Biff.h` instead of `Bytes.h`, and the `BiffStream.h` include goes away. Decryption should use the same record list the reader already built, so I'll replace `transformRecords` with `decryptRecords(RecordStream&, int from, const LegacyKey&)`. It iterates indices after `from`, reads `type`, `offset` and `length` from each `Record`, and works in place on `stream.bytes`. Because the RC4 key stream depends on absolute byte position, the record offsets must be absolute positions in `bytes`, matching what the old reader produced. That deserves a check in the splitting code.

I could keep the encrypt flag and just adapt its signature, but that keeps test-only behaviour in product code and keeps `makeFilePass` alive. Instead I'll drop the flag. `applyXor` then becomes the single decrypt form: XOR with the array byte at `(p + bodySize) % 16`, then rotate. I'll delete `makeFilePass` and expose the building blocks the test writer needs: `blockKey`, `rc4StandardKey`, `utf16le` and `leftInClear`. That means pulling them out of the anonymous namespace and reopening it for `verifies`, the readers and `Rc4Stream`. `hash` and `le32Bytes` stay private. `le32Bytes` can use `put32` from the shared byte helpers instead of its own loop.

On edge cases, `from` is the index of the FILEPASS record, so the loop starts at `from + 1`, and records with zero length are still skipped. The BOUNDSHEET skip stays `min(4, length)`, so a short BOUNDSHEET is not over-read. In `readFilePass` I'll create the reading with scheme "unknown" before the size check. A BIFF8 FILEPASS shorter than two bytes then reports "unknown" like other unrecognised bodies, not a default reading with an empty scheme. The BIFF5 path and the type-0 XOR path still go straight to `readXor`.

Everything that called `transformRecords` has to switch to `decryptRecords` with the record index. The test-side workbook writer has to take over FILEPASS construction for all three schemes, and XOR and RC4 encryption of record bodies, using the exposed pieces. It must skip the same records via `leftInClear` and protect the BOUNDSHEET offset the same way. Tests that used `RecordReader` should move to `splitRecords`, as the broken-files test already does.

Tests should pin down a round trip for each scheme: XOR under BIFF5 and BIFF8, standard RC4, and CryptoAPI. Each encrypted workbook written by the test writer should read back with the right password and be refused with a wrong one. Record bodies should span a 1024-byte block boundary so the per-block rekeying is exercised. Records left in clear and the BOUNDSHEET offset should compare byte-equal before and after decryption. A BIFF8 FILEPASS with a body under two bytes should yield scheme "unknown".